Timing checks across the test suite use arbitrary hard-coded ceilings such as "under 2000 ms". These say nothing about the time the operation is meant to take, and failures are opaque. Each bound should come from the operation's own documented wait, and a failure should name the operation.

In the serial read test that gives up because the model's end line never arrives, the current check is `EXPECT_LT(clock.elapsed(), 2000)`. It covers both `BeginTransaction` and `WaitForTransaction`. The 2000 is a loose ceiling that is unrelated to the real cost. Each of the two calls may wait up to the operation timeout, which is 500 ms in this fixture, so the meaningful budget is 2 × 500. The same problem appears across the other timing tests, and they are moving to shared helpers in a common header. I include `TimeBound.h` and use `EXPECT_WITHIN_BUDGET` with a label, so the reader sees the intent and a failure names the operation.

The budget is written as 2 * 500 rather than as a folded constant, and a short comment says why, so the derivation stays visible. The helper probably adds its own scheduling slack on top of the budget, since the other tests pass budgets of 0 for "at once". That slack, not a padded number in this test, is what should absorb noise. No lower bound is needed here; the test only has to pin that the failure returns within the two timeouts and leaves the model untouched.